In the flip fast-path test, the expected mirrored layers are built with a hand-written nested pixel loop that duplicates flip logic inside the test. I want the expected results to come from the project's plain, literal flip reference instead, so the check is shorter and matches how other fast paths are verified.

Right now FlipsMirrorEveryPixel builds rows_flipped and columns_flipped itself. It walks every y and x and copies four bytes per pixel from the mirrored row (h - 1 - y) or the mirrored column (w - 1 - x). This is a second, ad hoc flip implementation living in the test, and it can drift from the reference. The literal namespace probably already provides a straightforward flip that takes a view made of data, width and height plus a bool for rows versus columns. I'll copy layer into both buffers and call literal::flip in place, with true for rows and false for columns. I still need to confirm that the bool means what I'm assuming.

The sizes stay the same. That includes the degenerate 1x1, 1x40 and 40x1 cases, which check that single-row or single-column inputs still mirror correctly. The same goes for the thread counts 1, 3 and 0. The test should still require the fast path to match the reference byte for byte. I should also check whether the copy_n/algorithm include is still needed elsewhere in the file.